The official-requests list window has three problems. Its caption carries an "ORQ - " prefix, and it is not clear that the list shows only official requests. Escape does not close it the way its "&Salir" button does. Its print dialog's "print to PDF" proposes no sensible file, so the user may save into the program folder where the tables live. The caption should read "Consulta de Pedidos Oficiales", Escape should close the window, and PDF output should default to the document's name in the user's documents folder.

The TFConsPed constructor now passes "ORQ - Consulta de Pedidos" to FormWindow. It gives no Escape handling. Its choosePrinter lambda builds a QPrinter and shows a QPrintDialog without touching the output file name. The other windows are dropping the "ORQ - " prefix too, so I rename this caption to "Consulta de Pedidos Oficiales". The creation list in the program-windows setup also carries this title, so it must be updated to match. Tests that look windows up by caption have to follow as well.

For Escape I call the shared widgets::closeOnEscape helper, the same way the organism query does, rather than overriding keyPressEvent here. For the PDF default I call reports::printToFileInDocuments(dialog, Titulo) before the dialog is shown, so the proposal comes from one shared place. A test should press Escape on the activated window and expect it hidden. Another should click "Imprimir" and check that the dialog's filename box holds widgets::inDocuments(Titulo + ".pdf").